Opening the gift panel stalls the room. The stored gift catalogue can hold thousands of entries, and the panel turns every entry into a gift object on the main thread while it initialises, so the UI freezes for tens of milliseconds each time. The tabs should fill without blocking the room, and a later read of the catalogue must never be overwritten by an earlier one that finishes late. A second problem needs fixing too: when the default rose is preselected, it should not replace a gift the viewer has already chosen.

Right now `initInstance` calls `getGiftData`, which runs `readGiftData` and then `resetPage`. `readGiftData` clears the five tab lists and both panel arrays. It then loops over the `clientGiftData` array from `UserDefaults`, builds a `GiftInfo` from each map and sorts it by `displayType` and `categoryType`, all on the main thread. Building the objects is the costly part, and it grows with the size of the catalogue.

I want to split that into two steps. A static `parseCatalogue` turns the `QVariantList` into a `GiftList` and touches no widget state. `applyGiftData` does the clearing and sorting into tabs from a list that is already parsed. The synchronous `readGiftData` then becomes parse plus apply, and `getGiftData` keeps behaving as it does now. A new `getGiftDataInBackground` reads the array on the main thread first, because I'd rather not rely on `UserDefaults` being thread-safe. It then parses on a `QThread::create` worker and posts the result back through `platform::postToMain`. Only there does it call `applyGiftData` and `resetPage`. The worker deletes itself on `finished`. I considered a thread pool or `QtConcurrent`, but a single throwaway thread is enough for one parse. Parsing can safely run off the main thread only if `GiftInfo::initWithDic` is a plain value builder, which I believe it is. That needs a check.

Ordering is the edge case. Each background read takes a ticket from `catalogueReads_`. The posted result applies only if the ticket still equals the counter and the panel, held through a `QPointer`, still exists. A synchronous `readGiftData` also bumps the counter, so a worker still in flight cannot overwrite data read later. The parsed list travels in a `shared_ptr` so the lambda stays cheap to copy. The header needs the counter, the two new helpers and comments explaining the two entry points. Only `initInstance` switches to the background path. Callers that need the tabs filled right away keep the synchronous one.

The preselect fix is in `didGiftCellPreselectWithGiftInfo`. At the moment, if a different gift is already selected, that gift's `select` flag is cleared and the rose takes over. The preselect fires whenever the rose's page is shown again, for example when the viewer swipes back to it. That silently throws away the viewer's choice. Instead, when a different gift is selected, I hide the rose cell's `ivGIftSelect` mark and return early. I leave `selectGiftInfo_` and `preGiftCell_` alone. When nothing is selected, or the rose itself is selected, the current path runs as before.

Tests should check several things. Opening the panel fills the tabs once the main loop handles the posted result. A synchronous read made after a background read has started is not replaced when the worker finishes. Destroying the panel while a worker is still running causes no crash. With a gift chosen, showing the rose's page again leaves that gift selected and the rose unmarked.